Today closing the editor only works from the UI thread that created its window. When an instance is destroyed from another thread, the window can outlive the instance, and a late timer or message can touch freed memory. Also, a destination edit that is still pending gets dropped. Closing should work from any thread. Any pending edit should be applied first. When the instance itself is going away, the host should not be told about that edit.

Right now closeEditor(StreamEffect&) is declared UI-thread only, and destroyStreamEffect calls it unconditionally before tearing the instance down. Windows lets only the creating thread destroy a window. If the host destroys the effect from some other thread, the dialog survives with a pointer to a dead instance, and its meter, changed and destination timers still fire. The debounced destination text also lives only in the field, so closing loses it.

My plan is to give the window per-dialog state: an atomic instance pointer plus the deferred destination. A closing thread sends a close message and waits for a bounded time. If the window's thread does not answer, the closing thread clears the pointer so late timers find nothing. A default bool instanceClosing keeps existing callers unchanged. destroyStreamEffect passes true so no automate callback goes to a host whose effect is going away. The stub also changes. Tests should cover: a close from a foreign thread, an unanswered wait, and a pending edit flushed without notification.